Reading an MPEG file's properties spends too long looking for an encoder name ("LAME" or "GOGO") near the end of the data, and this happens for every MP3 read. The scan should be cheaper. It must still find exactly the same text as today: the match nearest the end wins, and the search reaches no further back than it does now.

Today scanTrailingVendor walks backwards from eight bytes before the end of the tail, at most 2 × frameSize + 1 positions, and stops early if it would go below offset 0. At each position it calls tail.matches twice, once for "LAME" and once for "GOGO". A "LAME" hit returns the eight bytes from that point, and a "GOGO" hit returns "GOGO". The per-offset helper calls are probably the cost. I plan to compute the window once: last is size − 8 and first is max(0, last − 2·frameSize). Then I compare four bytes in place with memcmp on the tail's raw data. That keeps the visiting order, so the nearest match still wins. It also keeps the reach of exactly 2·frameSize + 1 offsets, including the clamp at 0. When the tail is shorter than eight bytes, last is negative and the loop never runs, just as the early break did before. Every read stays in range, because at + 4 ≤ size − 4.

The tests should fix the order and the bound. With GOGO after LAME the result is GoGo, and the reverse gives LAME. A LAME exactly two frames back is still found, but one byte further back it is not, and the guess falls through to another encoder. The benchmark is being reworked to time this path for each kind of file.